BGPics ignore layers. A layer can now show a BGPic, yet changing that BGPic changes what the layer shows, and freeing it can release the picture while a layer still draws it. A layer should keep showing the picture as it was when the layer took it, even after the script changes the BGPic or frees its id. Freeing should release the id at once and drop the picture only once no display or layer shows it. Separately, gradient and texture fills for BGPics and display backdrops are still refused as unsupported, and scripts need them.

Today `GetBGPic` looks up the record and, with `kBGPicModify`, only refuses a locked one. Its comment says layers do not exist yet, so nothing is copied before a change. `FreeBGPicCore` defers the free only when `IsBGPicShown` reports that a display shows the record. `FreeUnusedPendingBGPics` frees any pending record that no display shows. None of them asks whether a layer references the picture. A layer that names a BGPic by id would therefore see every later change, or lose its picture when the script frees it.

I'll use copy-on-write with the copy handed to the layers. When a modifying lookup finds a record that `LayersShowObject` reports as shown, I copy it with `CopyBGPicCore` under an automatic id. I mark the copy `pendingFree` and call `RelinkLayerSources` so the layers point at the copy. The caller still gets the original record back. I could instead give the caller a fresh record to change, but then the script's id, the display that may show the record, and every pointer already taken to it would have to move. Moving the layers' references is narrower. The copy is pending, so scripts cannot look it up. Once the layers drop it, the existing sweep in `FreeUnusedPendingBGPics` collects it, provided that sweep also treats being shown by a layer as a reason to keep the record. Callers that must not copy, such as freeing, already pass `kBGPicNoCopy`, and the check honours it. The lock check stays ahead of the copy, so a locked record fails without leaving a stray copy. If the copy fails, the error comes back before anything changes.

For freeing, a layered record goes down the same deferred path as a displayed one. Before its id is cleared, I relink the layers to the handle-form id `ObjectID{0, record}`. That matches what the record's id becomes once `id` is 0 and `handle` is the record itself. The relink has to come first, while the layers can still be found under the script's id. The sweep then checks `LayersShowObject` with `IDOf(*r)`, which should give that same handle-form id.

Layer code will probably need to know whether drawing currently goes into a BGPic, so I take the output-selection check out of the anonymous namespace as `IsBGPicSelectedForOutput` and declare it. I also expose the list head through `BGPicListHead` for code outside this file that walks or relinks the list. Whether any other caller relies on the old private name still needs a look.

The fill work moves out of this file. `BuildBGPicImage` becomes public and takes the script state plus an in-out alpha plane, because texture fills need the brush lookup and alpha pictures need the fill painted beneath them. `FillDisplayBackdrop` and `LoadPendingBGPics` go with it, next to the gradient and texture rendering, and their declarations stay in the header. The fill struct now holds a `qbGradient`. The display rebuild stops scaling the current bitmap and asks `RenderBGPicAtSize`, so fills and scalable sources are redrawn at the new size rather than stretched.

Tests should pin several things. Changing a BGPic that a layer shows leaves the layer on an unchanged picture while the script sees the change. Freeing a layered BGPic makes its id unknown at once, yet the record survives until the layer lets go, and the sweep then frees it. A locked record returns `ERR_LOCKEDOBJ` without making a copy, and `kBGPicNoCopy` never copies. On the display side, the old test that expected gradient backdrops to be refused goes away. A texture backdrop whose brush is missing should fail with `ERR_FINDBRUSH` and leave no display or BGPic behind.